Texts in a report can spill out of the space they were given. A word longer than a fixed box is kept whole and runs past the box's edge and over its frame. A text whose width follows its content can grow over its neighbours or past the band. A large amount in a narrow column simply overflows. Every text should stay inside the space it has: wrap and be cut to the lines that fit, break over-long words, and make numbers (and texts marked for it) smaller. Printed forms need figures whole and readable and fields that do not cover each other.

Today `placeText` builds the primitive from the item's box and font and wraps a fixed box's text at word boundaries. Lines that do not fit the height are dropped. A single word wider than the box is never split, which is why `fixedBoxWrapsAndCuts` only checks a line's width when that line contains a blank. An autoWidth text is anchored at `x` and is not limited at all: `w` is only the design width. Nothing stops a right-aligned amount from running left over the label beside it. Nothing keeps a framed box's text off the frame's own line.

The missing idea is a room for each text. For a fixed box, the room is the box. For an autoWidth text, it is the band from `x` to the band's right edge, or, when right-aligned, from the band's left edge to `x`, one box high. The layout can override the edges with `roomLeft`, `roomRight` and `roomBottom` in band millimetres, with `Box::NoEdge` meaning unset. `placeItem` has to pass the band's left, top and width so `placeText` can turn those edges into page coordinates. A framed box pulls both sides in by a `FrameInset` of 0.2 mm, so a 40 mm framed box leaves 39.6 mm for text.

I considered always shrinking to fit, or always wrapping. Neither suits a form. Cutting a figure is worse than making it smaller, so a number keeps its anchor and shrinks, down to `Box::MinPointSize`. The test's comment puts that floor at 6 pt. Only below the floor does a number break into lines. Ordinary text wraps at blanks and is cut to the lines that fit. A text the layout marks as `shrinking()` is made smaller first. A word wider than the room is broken at the room's edge, so the 39-letter word in a 20 mm box now prints over two lines. In a one-line box it keeps only its first part. The anchor depends on the alignment. Left uses the larger of the box's left and the room's left. Right uses the smaller of the box's right and the room's right. Centre uses the box centre, with twice the smaller distance to either room edge as the usable width. That last rule is why a centred box with extra room beside it still has to stay symmetric.

Some edge cases need care. An amount that fits must stay at 10 pt. The amount is 28.4 mm at 10 pt and 17.1 mm at 6 pt. A room narrower than that must give two lines. A shrinking name that is still too long at 6 pt gets cut, and the printed text must still be a prefix of the original. I also want the chosen size to be the largest that fits, so a tenth of a point more must overflow the room. For a centred box that check is left out, because there the usable width is the primitive's own width.

The tests need changes beyond the new cases. `widthFollowsText` puts a long right-aligned text at 40 mm, which under the new room rule would now shrink or wrap. I move its anchor to 100 mm so it keeps testing only the width-following behaviour. `Box` becomes a column type, so it needs `Q_DECLARE_METATYPE`. The builders `from`, `until`, `down` and `shrinking` have to exist on `Box`, and their definitions still need a check. The frame test now requires every line to be within 39.6 mm.

The new data-driven test should pin down, for each case, the number of lines and whether the size dropped below 10 pt. It should never go below the minimum. It should check whether every character is printed and that the printed text is a prefix of the original. Every line must lie within the room horizontally, and every line after the first down to its bottom edge. Every line must also sit exactly at its anchor: the right edge for right alignment, the left edge for left alignment, the box centre for centring.